When the download engine hangs, meaning it stays running but stops answering, the application waits forever. Requests stay open, nothing fails, and the user sees a download that never moves. A crashed engine is already detected and restarted, but a stuck one is not. The application should notice when a request has been open too long and check whether the engine still responds. If it gets no answer in time, it should stop the engine and recover the same way it does after a crash. Tests need to be able to shorten both time limits.

Today AppModel reacts only when the engine actually stops, through handleEngineStopped. After startSession succeeds it clears m_startInFlight and emits sessionStartFinished, and from then on nothing watches whether requests are getting answered. My plan is a two-stage watch. A single-shot check timer runs m_hangOpenLimit after a good start, and checkForHang looks for a request that has stayed open that long. If it finds one, it sends the engine a settings query (probeEngine) and arms a second single-shot deadline, probeUnanswered, for m_hangAnswerLimit. Each probe gets a number, so a late answer to an earlier probe changes nothing. An answer restarts the watch, and silence stops the engine and goes down the crash path. Both limits default to 30 s and setHangLimits lets tests shorten them. I create the timers in the constructor, parented to this, and arm the watch only when run->error is empty.

This watch needs coroutines that wait on signals and can end on time or when the sender dies. So I'm moving the waits in this file from qCoro's signal awaiter to a shared nextSignal helper. The same helper replaces QtMediaPort::nextWake and the hand-written dialog awaiter elsewhere. That way the resume behaviour, from the event loop and never during the sender's destruction, lives in one place.

Tests should pin down several things. A request held open past the shortened limit with an unanswered probe leads to a stop and restart. An answered probe leaves the engine alone. A late answer to a superseded probe does nothing. A failed start arms no watch.